Stopping an isochronous stream on a USB camera can hang past the stop deadline when the driver stops answering. The ISO_EN write that tells the camera to stop sending has no time limit, so a hung driver stalls the whole stop. The stop should still finish within one deadline for USB cameras, as it already must for other kinds.

In StopTransfer, the UsbCamera case first clears ISO_EN through CamDrvWriteQuadlet on the record. That call does not take the stop's deadline. If the driver's only serving thread is stuck, the write waits on its own terms, and the deadline that bounds the stop request and the cancels never gets a chance to apply. I will encode the same write myself with CamDrvRecord::EncodeAsync: node address, register space, kIsoEnableRegister, one quadlet with the value 0. I will send it with RequestBy on the stop's handle using CAMDRV_IOCTL_ASYNC_WRITE and the deadline. Success is then WinError::kSuccess rather than HalStatus::kOk. A failed or timed-out write still skips the read-back loop, as before. I am keeping CamDrvReadQuadlet for the read-backs. Whether those reads stay bounded once the write has succeeded still needs a look.

The test driver only hangs on stop requests, so the test cannot yet catch this. I will rename HangOnStop to Hang and make a hung driver block every request at the top of Handle. StopOnAHungDriverEndsWithinOneDeadline, covering kinds 0 and 4, should then show that IsoStop returns within kStopDeadlineMs plus one second even when the ISO_EN write itself goes unanswered.